Prefetching rows for a batch upsert builds its "where … in (…)" lookup with exactly one placeholder per id. Every distinct id count therefore yields a new statement text, and each text stays prepared for the life of the link. Over a long session with varying batch sizes, prepared statements pile up on the server. The lookup should reuse a small set of statement texts, as the read-ahead id lookup already does, while returning the same rows. Separately, the loop that groups rows into size-limited requests measures each row's wire size twice, and it should measure it only once.

Right now `BatchUpsert::prefetch` makes a `Value` per id, formats "select * from … where … in (…)" with `placeholders(values.size())`, and runs it. A general helper, `selectForIds`, already exists next to the read-ahead code. It rounds the id count up with `std::bit_ceil` and pads the parameter list by repeating the last id, so only power-of-two placeholder counts ever get prepared. `prefetch` simply doesn't use it. That is why prepared texts grow with each distinct batch size.

I'll move `selectForIds` into this file, next to `batchPieces` and `sendManyRows`, and declare it in the header with a doc comment. It sits with the other "few distinct statement texts" helpers, and the batch code can call it without depending on the read-ahead file. Once it's here, I'll build its placeholder string with this file's `placeholders()` helper instead of repeating "?," and chopping. `<bit>` moves here along with it. `prefetch` then passes a template whose third argument is the literal `%1`, so the quoted table and lookup names are filled in first and the helper fills in the placeholders afterwards. Because the second `arg` call replaces every `%1`, I still need to check what happens if a quoted identifier itself contains `%1`.

Padding is harmless for an `in` list. Repeating the last id matches no extra rows, so `m_fields` and `m_rows` come out the same as before. An empty id list never reaches the helper here, because `prefetch` returns early. The helper still copes with an empty list by binding a single 0, and the read-ahead callers may rely on that.

In `sendManyRows` the grouping loop calls `wireBytes` on `rows[end]` once for the budget test and again for the sum. I'll compute it once into `next`, break when `bytes + next > budget`, and otherwise add it and advance. That keeps exactly the same split points with half the work. Tests should check that a prefetch of, say, three ids sends four placeholders and returns the same rows as before. They should also check that batch sizes in the same power-of-two band share one statement text, and that `sendManyRows` splits rows at the same boundaries, including the case where a row lands exactly on the budget.